NearestTwo is on a hot path, and queries that land in a cell with only a few candidate points still pay for a compare-and-swap per point whose branches the CPU keeps mispredicting. Nearest() already handles its small-cell case without that cost. I want NearestTwo's small-cell case made just as fast. The results must not change: the same nearest and second-nearest indices, the same tie-breaking, and the nearest returned twice when the cell holds a single point.

Today NearestTwo defines a take lambda that builds a (squared distance, index) pair and updates best and second with an if/else-if chain. Both paths call it. The small-cell path walks few_[*cell].points up to sizeTwo, and the long path walks Candidates(cell, true) until toCell exceeds second.first. In the small-cell loop the outcome of those comparisons is data-dependent, so the branches mispredict often, and that loop runs for most queries.

I'll take the approach Nearest() already uses: pack the squared distance shifted left by 8 with the uint8_t index into one int64 word. Comparing words then orders by distance first and index second, which is the same order the pair comparison gave. Keeping the two smallest words takes only min and max: next becomes min(next, max(first, word)), then first becomes min(first, word). These compile to conditional moves, not branches. The indices come back out of the low byte. If next is still kFar, the cell has one point and I return the nearest twice, as before. The packing assumes distances fit after the shift, which Nearest() already relies on. An empty small cell would now decode the index from kFar rather than returning points_.size(), so I need to check whether sizeTwo can ever be zero. Because the small-cell case returns early, the long path can keep the pair logic inline and the lambda can go.

A test should compare the new results against a plain brute-force pair-based search over many queries. It should cover equal distances, to pin down tie-breaking by lower index, cells holding a single point, and queries that fall through to the long candidate path.